The transcript fetch and the content server each carry their own copy of the logic that ends a network answer once it grows past a byte limit, whether by its announced length or by what has arrived. The two copies can drift apart. This limiting should behave the same way everywhere it is used, and be maintained in one place.

Today fetchTranscriptFile connects to QNetworkReply::downloadProgress with a lambda. When either the received or the announced total exceeds transcript_limits::maxFileBytes, it sets a shared bool and queues an abort on the reply. After the await, it checks that flag and throws a "larger than" error naming the URL and the limit. ContentServer::finishRevalidated does the same thing against m_limits.answerBytes. The only differences between the two are the limit and the small comment above each. I want one helper in the platform layer, endWhenLarger(reply, limit), that makes the connection and returns the flag as a shared_ptr to a const bool. Callers only read the flag, and the const keeps it that way.

The callers keep their own checks after the await and their own error text. Only the watching moves. The helper has to keep the strict greater-than comparisons on both numbers. It also has to queue the abort rather than call it from inside the progress signal, and it must set the flag only once. A test should pin down three things: an answer that announces a length over the limit ends with the flag set, an answer that keeps arriving past the limit ends with the flag set, and an answer exactly at the limit passes. I also still need to check that the new header is added to the build.